The keyring settings test starts a gnome-keyring-daemon but leaves it running after the test ends. The daemon should stop when the test finishes, so runs do not pile up stray keyring processes that linger on the session bus.

Today the test hands the unlock password to the daemon by piping `printf unlock` into `exec gnome-keyring-daemon` inside `sh -c`. Because the command is a pipeline, the shell runs each side in its own process, so the `exec` replaces only a pipeline child and not the shell that `ChildProcess` started. When the test's end stops `keyring`, it probably reaches only that `sh`, and the daemon survives as an orphan. I want the daemon to take the shell's place so that stopping the child stops the daemon itself.

There is no pipe in the command if `sh` only has to `exec` with stdin redirected. So I write the password to a file in the test directory with `testing_support::WriteFile` and redirect it into the daemon's stdin, keeping `--foreground --unlock --components=secrets` and the output sent to /dev/null. A file gives the same bytes and then end-of-file, just as the pipe did, so `--unlock` should behave the same. I still need to check that joining the path into the command string builds the intended redirection. A short comment should explain why the command uses a file. As a check, I should confirm that no daemon process remains once the test is over.